The device list shows only printer names as links. What each device reports about itself (its facts) is never shown in the window. Those facts should appear under each printer's link, in the program's chosen language, so users can see them without opening the device page.

Today PradexWindow implements DialogView without any way to show device facts. The list control can now draw facts tables under links through SetDeviceFacts, given a facts list and a language block, and the drivers now answer DeviceFacts. The window is the missing piece between them. So I override ShowDeviceFacts from DialogView and pass the facts to list->SetDeviceFacts along with the window's language block. The window also has to know which block to use. I add SetLanguage with a member that defaults to kLanguageBlock, the Finnish default, and include app/messages.h for that constant. I keep the block as a plain member set from outside rather than deriving it from the string resources, because the resources interface probably doesn't expose its block.

The test fixture builds the window over LanguageStringResources and calls SetLanguage with the same block, so the texts and the facts agree. A test should check two things. First, facts posted for a printer appear under its link in the chosen block's words. Second, an empty list clears them. It should also cover a non-default block.